The scripted playthrough support has a way to play several of the game's minigames, such as the chase, but has none for the turtle door puzzle. Any story walk that reaches that door cannot get past it. I want a play step that chooses Go in the minigame box. It should then stack the three turtles on the posts in the order the carving asks for, moving them with the pointer as a player would. When the game ends, it reports whether it was won and how many posts were lit. A win is taken and a loss is retried and skipped, the same way the other minigames are handled.

Right now the play script can drive the slot machine, the lost key, the birds attack, and the chase, each through a step added with Add and a result picked up by TakeTheResult. The turtle door puzzle has nothing like that. The header comment I'm writing lays out the rules I'm aiming for. The three turtles go biggest at the bottom, first on the sky's post, then the water's, then the earth's. A turtle may only be dragged from the top of its stack. Choosing which turtle to move and where is a small planning problem, so I'm putting it in a separate planner, NextTurtleMove, which returns a move with a turtle and a post. That keeps this file to the physical side: finding the turtle on screen, pressing, carrying, and letting go.

I'm building it like PlayChase. Shared state sits in a struct held by a shared_ptr, so both the step lambda and the result lambda can reach it. The step first checks that the played minigame really is a MiniGameTurtleDoorPuzzle, and fails if it isn't. At STATE_END_BOX it records IsWon and notes the result with GetProgress. In any other state besides STATE_PLAYING it waits. The target post for the current stage comes from GetCompletionZone(GetProgress()). A negative value means there is nothing to aim at yet, so the step waits.

The tricky part is picking a turtle. Turtles overlap when stacked, and the game tests the smaller ones first when the pointer is pressed. So a click point has to land on the wanted turtle and on none of the smaller initialized turtles that would be tested before it. TurtlePlace gathers those smaller sprites and hands them to PlaceOnlyOn. I'm not just clicking the sprite's centre, because that would often grab the wrong turtle from a stack. Checking IsInitialized skips turtles that aren't set up, so they don't block placement for no reason.

The drag itself works like this. Once MoveOnto reaches the turtle, I press the left button, record the target post, and set framesLeft to CARRY_FRAMES. On each later frame, StepTowards moves the pointer toward the middle of the post's drop zone, which I compute from GetDropZone. When framesLeft reaches zero I release the button. By then the pointer has been still over the post for a frame, so the turtle, which follows the pointer, sits over the zone when it drops. I'm counting on StepTowards to decrement the frame count; I need to confirm that in its definition. After each drop I wait READING_PAUSE frames before planning again, so the game can settle the stack and update its progress. lastDrop starts at minus READING_PAUSE, which lets the first move go immediately.

For edge cases: if the planner finds no move, that is a hard failure that names the post, not a silent spin. WAIT_LIMIT bounds the whole step. If MoveOnto hasn't arrived yet, the step just stays pending and tries again next frame. The other step, ChooseInMiniGameBox(0), is assumed to pick Go.

The planner lives in a separate support header and source, and those have to be added to the build. A test for this should play the puzzle to the end box and check that it is won. The planner should have its own tests for stacking order and the top-of-stack rule, including picking a turtle that lies under a smaller one.